Writes to the registry file go wrong when a symbolic link or a different account is involved. A process that names the file through a link and one that names it directly can each take a lock the other never sees, so writes may be lost. A link that points to a file not yet created gets overwritten by a regular file. A write made as root leaves the file, and its lock file, owned by root with mode 0600, so the account that owns the file is locked out. Every writer should share one lock, links should stay intact, and ownership and mode should survive a rewrite.

Today the link handling is a private helper, WriteTarget, that ReplaceFile calls on the path it is given. It resolves the path with realpath only when lstat reports a link, and falls back to the path itself when realpath fails. The lock is taken separately, through FileLock::Acquire on whatever lock path the caller builds. That path is probably derived from the name the caller was given and not from the resolved file. So a process writing through link.reg and one writing to the real file lock different side files, yet rename onto the same target. Their read-modify-write cycles can then interleave, and one process's values disappear.

The fix is to resolve the path once, before locking, and to hand the same resolved path to both the lock and ReplaceFile. I will make WriteTarget public and declare it in the header. ReplaceFile will take an already resolved target and stop resolving on its own. Callers then build the lock name from that target. Those call sites still need a look and an update, since ReplaceFile and Acquire both change signature. I am not keeping realpath. When the link points to a file that does not exist yet, realpath fails and we end up renaming over the link itself. Instead I follow the chain by hand with readlink, up to 40 hops, which is as many as the kernel allows in one lookup. A relative link is joined to the directory of the link that holds it, and an absolute one replaces the path outright. If readlink fails, returns nothing, or fills the whole PATH_MAX buffer (which may mean truncation), I stop and use the current name. A dangling final link therefore still yields the name the file should be created under.

The ownership problem has two halves. In ReplaceFile the temp file from mkostemp belongs to the writer and is forced to 0600. I will stat the old file first and, when one exists, give the temp file the old uid and gid, changing them only if they differ. It also gets the old permission bits, st_mode & 07777, while a new file stays 0600. If the owner cannot be restored, ReplaceFile should refuse with ERROR_ACCESS_DENIED rather than quietly take the file over. That can happen to a non-root writer who can write the directory but does not own the file.

For the lock file, a failed fchown is not fatal, since only root can do it in general. In Acquire, after opening, I copy the guarded file's owner, group and read/write bits (st_mode & 0666) onto the lock file, each as a best effort. That is why Acquire needs the guarded path. There is one more case. An account that can read a lock file but not write it, say a group member on a 0640 file, should still be able to lock. flock does not need write access, so on EACCES I retry the open read-only.

The header comments should change with this. ReplaceFile keeps the replaced file's owner, group and mode, and only a new file is mode 0600. The lock file follows the file it guards where possible. The file test's opening comment should narrow "private to its owner" to new files.

Tests should cover two things. First, two child processes, one writing through a link and one writing to the target, each write 60 values. All 120 must be present afterwards, and the link must still be a link. Second, running as root only: give the file and directory to uid and gid 65534 with mode 0640, and delete the lock file. After a write by root, both the file and the recreated lock must carry that owner, group and 0640. A child that drops to that account must still read and write the file.